Menu and toolbar commands are drawn enabled whenever no task is running. The controller may still refuse edits, for example while a finished task waits to be installed. Commands then look clickable but do nothing. Their enabled state should follow the same decision that actually lets edits through.

Right now the main view computes busy from controller.is_busy(), and the command context takes that flag as given. The header comment on CommandContext::busy says it means "the controller runs a task". The edit path itself is gated by can_edit_now(), and that gate is probably also closed between a task finishing and its result being installed. So the two readings disagree in that window, and the UI draws commands enabled that the gate then rejects. I want one source of truth. The main view will read !controller.can_edit_now() once per frame, and the busy comment will say it means the edit gate is closed.

I'll also add a command_context overload that takes the ArchiveController and a selected count. It derives busy from can_edit_now() and pulls the active document from the controller itself, so callers can't pass a mismatched flag. The existing overload stays for tests and other call sites. A test should pin down that busy is true while the gate is closed with no task running. It should also pin down that the menu states computed from that context are disabled exactly when the edit would be refused.